When a user saves a print preview as a PDF onto a full disk, we don't yet know that the old file survives. The wave pages' other save paths (settings, data, graph and picture files) are already checked against a full disk. The preview PDF should behave the same way. A failed write must leave the existing file intact, and the user must be told the save failed.

The data-driven test aFullDiskKeepsTheOldFile walks each save path through a SavePath enum. The paths are settings save and save-as, data and graph WDF, graph CSV, and graph pictures in PNG and PDF. Each case writes onto a simulated full disk and checks that the previous file is still there. Print preview's PDF export isn't one of the rows, so a regression there would go unnoticed. That path probably writes straight to the target instead of going through the same temp-and-replace route. I'm adding a kPreviewPdf value and a "print preview PDF" row that targets "v.pdf" with the same empty last column as the other rows. The case builds a PrintRequest with nItemCount set to 1 and calls SaveDocumentPdf with WM_PRINT_WAVE_GRAPH and the env path. Its return value goes into `returned`, like the picture saves.

This needs print/preview.h included. SaveDocumentPdf also has to be callable from tests with an explicit path, and that may mean exposing it in the preview code. It also has to report failure through its return value. It should write to a temporary file and replace the target only on success, the way the other savers probably do. The test should pin down that the old bytes of v.pdf survive and that the call reports failure. A request with one item keeps the document non-empty, so the write really happens. I'm calling the function directly rather than driving the preview UI, because the UI adds nothing to the disk behaviour.